When the image has unsaved changes, the window's close button does nothing: no question, no close. Closing the only window should ask the same "Do you want to save changes?" question that quitting asks, with the same outcomes, and should ask only once. Quitting should also not skip that question merely because a save was started from it earlier. Separately, choosing the filter mode already shown should change nothing, including what Undo does next.

Right now windowShouldClose just returns !m_wasChanged, so with unsaved changes the close button is refused without a word. Closing the one window ends the program, so it should ask the quit prompt's question. I'll have it call applicationShouldTerminate and close only on TerminateNow. Quitting through terminate() calls qApp->quit(), which sends the window a close event. That event would ask a second time, so I'll set an m_terminating flag once the answer is quit. windowShouldClose then passes straight through when the flag is set. windowWillClose can now be reached both from terminate and from the close, so it needs a one-shot guard (m_windowClosed). applicationShouldTerminate currently also skips the prompt when s_quitAfterSave is set. If a save started from the prompt fails, that flag could probably let quitting skip the question. Relying on !m_wasChanged alone still covers a save that succeeded, because the changed flag is cleared then. The tests should pin down that Cancel keeps the window open and asks once. Don't Save should then close it, bringing the count to two and no higher. Without changes, the window should close without asking.

In changeFilterMode, picking the checked mode currently sets `left` to that same mode, so an undo step is still recorded and Undo appears to do nothing. I'd rather return early. The test should show that Undo then goes back to the mode that came before.